The binding code sets pending Python exceptions aside with hand-written PyErr_Fetch/PyErr_Restore triples and manual reference counting. It does this in several places, including where the Rbf type is created. Unrecoverable failures still go through the old abort path and use ad-hoc message strings. The aim is a single consistent, leak-proof way to hold a pending error, and the panic mechanism with shared message texts used everywhere.

In create_type_quietly I call PyType_FromSpec while a warnings.catch_warnings context is entered. I then fetch whatever error that left, call the context's __exit__, and restore the error. All of this uses raw pointers. When __exit__ fails, I decref the type and the three fetched objects one by one before returning null. If __exit__ succeeds, I restore the creation error and hand back the type. The bookkeeping is easy to get wrong, and the same fetch/restore dance is repeated in other files. Now that the binding layer has PendingError, I hold the type in a PyRef and the creation error in a PendingError. On the __exit__ failure path I drop the saved error, and the PyRef frees the type. On success the destructor puts the error back and I release the type to the caller.

I keep the behaviour the same. A failed creation still returns null with the original error pending, and an __exit__ failure still wins with its own error. In rbf_type, the fatal branch switches from abort_call to panic, using messages::TYPE_CREATION_FAILED, to match the other call sites. A test should pin down that a failure inside __exit__ leaves only that error pending and leaks nothing. It should also check that a normal import still yields the Rbf type.